The receipt entry window has two routes to the shop's receipt prefix: its own helper, ReceiptPrefix, and the header facts that a save already reads. The benchmark and the numbering test call that helper, which runs its own prefix query. They should take the prefix the same way a save does, so that what they measure and check is the real save path. The benchmark's "numbering statement" label should also describe what is actually timed.

ReceiptPrefix runs prefixStatement through adocon()->firstValues and turns a null result into an empty string. storeReceiptOnce does not call it. It reads readHeaderFacts() before taking the lock, and the prefix probably comes from those facts. So the helper is a second, separate query whose only callers are the benchmark and the test. I will remove it from the class and its declaration. Callers will pass readHeaderFacts().prefix to GenerateRecieptNo, as a save does. I need to check that HeaderFacts keeps the empty-when-none behaviour the helper gave, since the next-number test covers shops with and without a prefix.

In the benchmark I read the prefix before the timed lambda. The undone transaction should then time only what GenerateRecieptNo does: it takes the saving lock, then reads the id and the next number. Both printf labels change from "numbering statement" to "lock, id and number". The comment above storeReceiptOnce should say that GenerateRecieptNo is where the lock, id and number are taken. The test has to keep pinning the next number under the shop's prefix, including when another shop uses a different prefix.